Every present reads the rendered frame back from the GPU and hands the pixels to a sink, even when the sink is a desktop X11 window that could show the frame straight from the GPU. Sinks need a way to turn down pixels they will not use. Windowed apps pay a full readback per frame for nothing.

Right now FrameSink has a single hook, presentFrame, and one promise it makes is that every present of a layer shown in the sink arrives as a Frame with pixels. So the present path always reads back. A window on X11 that gets an EGL window surface of its own should have its frames copied into that surface on the GPU and swapped, with presentFrame not called at all. Other sinks, such as a headless keeper, may want only the frame's size and index and no pixels. I'm adding two virtuals whose defaults keep today's behaviour: wantsPixels returns true and windowSurface returns nullptr. That way every existing sink still gets pixels unless it overrides them.

I considered putting a surface field on Frame, but the present path has to know before the readback whether to skip it, so I'll ask the sink instead. EAGLWindowSurface only needs a forward declaration here. The window's sink has to return null once its window is gone. Its presentFrame also has to ignore frames with empty rgba. The present code, which lives elsewhere, still needs a look so that it consults both hooks. Tests should pin down three things: a sink that refuses pixels gets frames with size and index but empty rgba, a sink that has a surface never receives presentFrame, and the default sinks keep getting full pixels.